Importing a vCard file silently drops every contact whose name yields no usable file name, for example a contact named only in Chinese characters. The closing message just counts them as "left out". Imported contacts should all be kept. When one genuinely cannot be saved, the user should see which contact it was and why, shown as a warning rather than a plain notice.

ImportVCards currently calls SaveNewContact for each parsed entry and counts a false result as refused. The tally then becomes "N without a usable name were left out", so a name made only of characters SaveNewContact cannot turn into a file name loses the whole contact. For import I want a saver that always finds a name: the e-mail's local part, otherwise "Contact", with a numeric suffix for twins. The tests pin this down: zhang.san, Contact, Contact1, JohnSmith2, and Contact reads back with its original firstName. SaveNewContact keeps its refusal for contacts the user types in, because there asking for a better name makes sense.

A save can still fail for real reasons, such as a disk error. So SaveImportedContact should report an error string. I keep only the first failure and report it with entry.ItemText(), so one bad write doesn't produce a huge dialog. ShowMessage needs a MessageKind argument, Warning when something failed. I still need to check that this overload exists.